VisibleText spreads one decision over four branches, each repeating its own escape and advance, which makes the rules for what gets escaped hard to read and easy to get wrong on later edits. It should decide once per character, with unchanged output.

VisibleText today treats control bytes below 0x20 and 0x7F as \xNN. Other ASCII is copied as is. A lead byte that Utf8Length decodes gives \uNNNN when the code point is at most 0x9F, and the raw sequence otherwise. Any byte that does not decode is \xNN. Every branch bumps i on its own. I want one path: take ASCII as a one-byte character whose code is the byte, and call Utf8Length only for bytes at 0x80 and up. Then one test per character decides the output: a failed decode, or a code below 0x20 or equal to 0x7F, gives \x of the first byte. A code in 0x80–0x9F gives \u. Anything else is copied. The advance is n, or 1 when decoding fails.

This matches the current output as long as Utf8Length never returns a code below 0x80 for a multi-byte sequence. I still need to check that it rejects overlong forms. If it did accept them, such a sequence would now print its lead byte as \x and skip the whole sequence when its code is below 0x20 or equal to 0x7F, and be copied as is otherwise, where today it prints \u. Tests should pin down: each control byte and 0x7F as \x, printable ASCII kept, C2 80 and C2 9F as \u0080 and \u009F, C2 A0 and longer valid sequences kept, and a stray continuation byte or a truncated sequence escaped one byte at a time.